Each unit's level-terrain adjustment looks up the terrain under it through the full crater-aware lookup, yet the only thing tested afterwards is whether that code is a bridge. This is wasted work on a per-unit hot path. The bridge behaviour must stay exactly the same.

Today Unit::AdjustForLevelTerrain reads the code under the unit with TerrainAt(x, y). That code is only fed to IsBridgeFromBelow; IsBridgeCode is then applied to the terrain argument, not to it. According to the Map header, a crater only turns fine types below 24 into 1, 2 or 3. Structure and bridge codes are 31 and above, so a crater never creates or hides a bridge. The crater-aware lookup therefore gives the same answer for this test as the raw grid type. Map already has CellTypeAt, which returns the stored type and treats off-grid points as open ground, but it is private. I'll make it public with a comment stating this invariant, and call it from the unit code through UnitBattleMap().

When there is no battle map I fall back to 0. Zero is not a bridge code, so the bridge branch is simply skipped. I'm assuming TerrainAt behaves the same in that case, but that still needs checking. I won't change TerrainAt itself, because other callers probably do need crater types. A test should check that a unit standing under a bridge, including one where a crater lies nearby, still comes back up to ground level when it drives out. It should also check that a unit on cratered open ground is left unchanged.